Every pass that reads or writes the picture's rows has to branch on whether the image holds 24-bit colour rows or a byte plane, and then pick the right row pointer and routine itself. The gray histogram does this, and so do the smoothing, the BMP writer and the test fixtures, each in its own slightly different way. The histogram should read its rows through one shared view of the picture's rows instead. It should count the same gray levels for both layouts and still allocate nothing.

Today GrayHistogram loops over image.m_height rows and checks image.m_is24Bit for each one. For colour rows it calls CountColourRow, which turns image.m_rgbRows[row] into gray levels through ColourRowRoutines().grayLevels. It does this in stack pieces of kPiece bytes and then counts them. For the byte plane it hands image.BytePlaneRow(row) straight to CountLevels. The loop also stops early when image.IsEmpty(). The histogram is one of several callers with this layout knowledge; the smoothing and the writer have it too. Every new storage form would mean touching all of them.

I am moving the histogram onto CPictureRows, the row view the other passes are moving to. I build it once from the image and ask it for Width(), Height() and IsEmpty(). A renamed CountRow asks picture.GrayLevels(row, start, count, gray) for each piece. I use the pointer it returns rather than assuming it fills the buffer. That way the byte-plane case can probably hand back its stored row with no copy, as the old direct CountLevels call did, while colour rows are converted into the stack buffer. I keep the piecewise loop and the fixed stack buffer so the histogram still allocates nothing. Keeping a branch here and only swapping the include would leave the duplication in place.

The piece count is the remaining width when it is smaller than kPiece, and kPiece otherwise. The empty-image check is still part of the row loop's condition. The folding of the per-table counts into counts stays as it is. A test should build a 24-bit image and a byte-plane image with known pixels, including widths above 1024 so that more than one piece is used. It should check that the counts match per-pixel gray levels, and that an empty image gives all zeros.